After a sorted refresh or view rebuild, the dataset throws away the sort keys it has just computed and marks the view's keys as invalid. Later key lookups and ordered searches then have to recompute them. The sorted view should keep its keys right away, so that searches on a freshly sorted view are fast.

InternalRefresh and RebuildView both build the view, sort it with SortView when the sort key has fields, and then call FView.Assign. Assign gives every entry a zero key, so FViewKeysValid is set to false. But the sort step already works out each record's key, and all of that is dropped. I'll have SortView hand back the keys in sorted order. Both call sites share the same three-line assignment, so I'll move it into one TImpl::AssignView helper rather than patch it twice.

AssignView should mark the keys valid only when the view is sorted and the key count equals the record count. Otherwise it falls back to zero keys. The record list's Assign must then take an optional key vector and refresh each chunk's last key. Tests should check that keys are valid right after a sorted refresh and stay invalid for an unsorted one. They should also check that a lookup by key on the new view returns the same positions as before.